The gallery's edit boxes have two gaps that the GUI tests do not catch. First, when another program owns the X clipboard and never answers a request, a paste must not freeze the box. The context menu should still open at once, typed keys should still arrive while the paste waits and gives up, and the box should then own the clipboard again. Second, nothing checks that a real input method works with the gallery. When ibus composes a character with Ctrl+Shift+U and hex digits, the composition should show at the caret, and Space should commit the character into the box.

The GUI test file drives the gallery under Xvfb with xdotool. GalleryEditGuiTest already covers the context menu opening at the pointer and selecting all, using helpers such as Keys, Xdotool, ScreenShows, MenuRowY and WaitForXClipboard. No test covers a clipboard owner that does not answer. I need to know that a paste never blocks the event loop, because if keystrokes or the right-click menu stall behind a pending selection request, the whole gallery looks hung. Input methods are also untested. The box's composition drawing and commit path only ever run against fakes, never against ibus.

For the silent owner I start a helper program, SILENT_CLIPBOARD_OWNER_PATH, as an ExampleProcess and wait for its "owning the clipboard" line. Then I press ctrl+v and type "abc" with a small delay right away. The gallery should log "edit single: abc" within 1000 ms; if it does not, the keys waited on the clipboard. A right-click at the box then has to paint the menu strip, which I check with ScreenShows at row 5. After Escape, ctrl+a ctrl+c must put exactly "abc" on the clipboard. That shows the paste that timed out inserted nothing, and that ownership came back to the gallery. Checking only for no freeze would miss a late paste landing stale text.

The ibus test needs its own fixture, because the daemon must live on a private session bus and not touch the developer's bus. I run dbus-run-session around a shell that writes $DBUS_SESSION_BUS_ADDRESS to a per-pid file in /tmp and then execs ibus-daemon with --replace --xim. I poll that file for up to 100 attempts of 100 ms each. Once it is read I remove the file and export the address. The daemon answering does not mean it is ready, so I retry `ibus engine xkb:us::eng` until it succeeds, within another 100-attempt budget. Then I sleep two seconds because the panel starts after the daemon answers. This is crude, and I have no better readiness signal. GTK_IM_MODULE=ibus is set only while the gallery launches and is cleared at once, so later tests in the process do not inherit it. TearDown drops the gallery first, then runs `ibus exit`, resets the background program and unsets the bus address. That order keeps the client from seeing the daemon vanish under it.

To see whether the composition shows, I compare screenshots. Matching exact preedit pixels would tie the test to ibus's styling and fonts. Instead, ChangedNearTheCaret counts pixels that differ in a fixed region around the single-line box's caret, x from 60 to 320 and y from 10 to 90. I require more than 200 changed pixels. The caret blinks, so before the first screenshot I wait 600 ms, a whole blink, so the caret is drawn in both images. Otherwise the blink alone would add to the count, or hide a missing composition. The region sits near the caret because that is where the preedit should appear. A composition shown somewhere else, such as a stray window at the screen corner, should not pass.

The key sequence is ctrl+shift+u 4 e 2 d, a half-second pause, a screenshot, then space. ExpectText("中") confirms the committed character reached the box's text, which exercises the path from the commit string through GBK conversion into the store.

I should check that BackgroundProgram and RunProgram exist with these signatures, that the build defines SILENT_CLIPBOARD_OWNER_PATH and builds that helper, and that the new includes cover getpid, usleep, setenv and ifstream. The test machine also needs dbus-run-session and ibus installed, or this fixture will fail at the bus or engine step.